Once the kitty image store is over its byte limit or image count cap, every new image gets slow, and it gets slower as the scroll-back grows. A program that shows many small images, one per line, with a large scroll-back makes the terminal crawl. The cost of each new image should stay flat whether the store and the scroll-back are filling or already full. Which image is evicted must not change: the least recently used image that nothing shows goes first. An image counts as unused once its lines are gone, whether they scrolled out, were cleared from scroll-back or were deleted, or once its placements are deleted.

Today `enforceKittyImageCacheLimit` returns early while the store fits. Once it does not, it calls `collectUsedKittyImageIds`, which walks the screen and the whole scroll-back to learn which images are on some line. It then copies every stored image into a vector of (tick, id) pairs and sorts it. It evicts in two passes: first the oldest images not in use, then, if still over, the oldest ones in use, which lose only their stored copy. With the store at `kMaxImages` and each new image pushing it one over, every transmit pays for a full line scan plus a sort. That is the whole cost, and it grows with scroll-back length and store size.

I want "in use" to be kept up to date incrementally rather than rediscovered. The state gets an `imageUses` tracker that hears about each image touch (`imageTouched` from both `storeKittyImage` and `updateKittyImageAccess`). It also has to be told when lines carrying images are created or leave. Eviction can then ask it for the least recent unused image directly, with no sort. Caching the result of the full scan would be simpler, but it goes stale the moment a line scrolls off the ring or is deleted. Validating the cache would mean scanning again. Image numbers also need a reverse map, `numbersByImage`, so dropping an image does not mean searching all numbers. While I am in that file, the cache-limit clamp moves to a shared constant, and `handleKittyTransmit` takes a loader callback. Both are needed elsewhere.

The edge cases are the ways a line, or the reference on it, can go. It can scroll out of a small ring, be dropped when the scroll-back is cleared with CSI 3 J, or be deleted with CSI M. Its placements can also be deleted by id. Erasing a line's text with CSI 2 K must leave the images attached, so the image stays in use. A virtual placement (U=1) keeps the image in use even after the line holding it is erased. Merely moving the cursor changes nothing. Every one of these paths in the buffer has to reach the tracker. Whether each line-removal site already funnels through one place still needs a look.

The first test covers those cases with a byte limit of 8 that holds two one-pixel images. Image 2 is placed, one of the events happens, image 1 is placed and stays, and image 3 is transmitted. The stored ids must be {1, 2} when image 2 is still used and {1, 3} when it is not, with 8 bytes total either way.

The second test pins the cost. I will add a counter of lines the kitty code visits on the terminal. The test sends one-pixel images, one per line, into a 10000-line scroll-back, and measures 500-image batches at three points: store filling, store full with scroll-back filling, and both full. Each batch must average at most 4 visited lines per image. The store size must stay at the smaller of the images sent and the cap. What the host receives must number the images sent.